When a reply's last byte arrives, the request wakes its waiter at once, before the transport has taken it off the pending list and written the reply log line. The waiting caller can therefore go on, or drop the request, while the transport is still using it. The waiter should wake only after the transport has finished with the completed request, so completion is seen in a consistent state.

Today `StartReply` and `AddToReply` set `end_` to `End::Done` under `stateMu_` once `replyReceived_` reaches the total. They then call `Signal()` after releasing the lock. `HandleReplyPart` in the threaded transport only afterwards calls `RemovePending(*req)` and `LogReplyLine`, which reads `ReplyData()`, `ReplyLength()` and `ErrorCode()`. A thread blocked in `WaitForReply` can wake in that window. It may return, move on, and probably even release the request while the transport still reads it, and the request may also still be on the pending list.

I could hold some lock across the whole completion, but the simpler ordering fix is to stop the request signalling itself. It will only mark itself done, and whoever completed it calls `Signal()` once its own bookkeeping is over. In `HandleReplyPart` that means calling `req->Signal()` after the log line, inside the same completion branch. I will update the interface comment on `StartReply` to state this contract. Any other caller that can complete a reply through these two methods would now leave its waiter asleep, so I still need to check every call site.

The existing request test that calls `WaitForReply(1)` after completion should still return 0. That is probably because the wait checks the ended state rather than needing a wakeup, and its comment should say so. A transport test should pin down that the waiter only returns once the request is off the pending list and logged. Separately, `PostReturnsAtOnceOrWhenSent` reads `taken` only after the poster thread starts, so its baseline can already include that thread's send.